The run tests for the decision-tool calculators (constant dollars, queuing, price elasticity) each repeat the same long block of checks for a completed run. These are the report in the output text and the Output Viewer, the log title, the display, the summary, the status and the consumed problem text. They also each carry a near-identical "empty field" test. The goal is to share both so the tools are checked the same way and stay in step.

Right now each tool's run test spells out its own checks after a successful run. It compares Shared().OutputText and log.output with the fixture report, tab.display, tab.summary, summaryVisible and tab.status. It then asserts the log title as a literal such as "Constant Dollars" and checks that PendingProblemText is empty. These copies have drifted: some check log.output, some don't, some check summaryVisible. I want one helper in the shared run-test fixture, ExpectCompletedRun, that takes the tool, the report, the display, the summary, and a status that defaults to ResultsReadyText. Explosive queuing can then pass its own status. Rather than hard-code titles, the helper compares the last log row with FindDecisionTool(tool)->logTitle, so it needs the DecisionToolReport and DecisionToolState headers. It uses log.rows.last() so it works after several runs; callers still check the row count themselves where it matters.

The per-tool empty-field tests move into one parameterised test in the dispatch test file. It covers the difference that queuing and constant dollars empty the display, while price elasticity touches nothing. It should pin that no log row appears and that the problem text stays pending.